Several source files each carry their own copy of the code that encodes a code point as UTF-8. The Access file reader also has its own loop that turns UTF-16 units into UTF-8, pairing surrogates and replacing lone ones with U+FFFD. The version-info reader has another such loop. These copies differ slightly in style and in their checks, and a fix in one does not reach the others. The goal is for all of them to decode UTF-16 and encode UTF-8 the same way, from one place.

In the Access reader, Utf16Text first builds a std::u16string of units. Compressed Jet4 text, marked by FF FE, is expanded from single bytes, and plain text is read as little-endian pairs. The function then walks those units itself. A high surrogate followed by a low one becomes a single code point. Any other surrogate becomes U+FFFD. Each result goes through a file-local AppendUtf8. The version-info reader does the same pairing inline against ByteView, and the path code keeps a third AppendUtf8. The shared platform/utf8.h header, with its Utf16ToUtf8, looks like the common home for all of this.

Utf16Text already produces a complete std::u16string before the conversion starts, so the simplest step is to keep the unit-building part and hand units to platform::Utf16ToUtf8. I can then delete the local AppendUtf8 and the surrogate loop. I prefer this to keeping a local wrapper, because a local wrapper is exactly the duplication I am trying to remove. The version-info reader changes the same way: it collects units up to the NUL or `end` and then calls the shared function. The path file still uses FoldCase and NextCodePoint. Those stay. I need to check that anything else in that file that used its AppendUtf8 now finds the shared one through the new include.

The behaviour I must keep is the current one. A valid surrogate pair encodes as one four-byte sequence. A high surrogate at the end of the input, or one followed by a non-low unit, becomes U+FFFD, and so does a stray low surrogate. Compressed-mode text, including the zero-byte toggle, is unaffected because it is produced before the conversion. Tests should cover ASCII, BMP characters, a valid pair, a trailing high surrogate, and a lone low surrogate, all through the Access text path.